Each benchmark program works out and prints its figures on its own: elapsed seconds, medians over repeated runs, peak resident memory, heap in use, and the comparison row against the floor and the target. The output drifts between benchmarks and the code is copied. These figures should be produced and formatted the same way everywhere, so results can be compared.

The shared benchmark header offers only a temporary private copy of the benchmark database and lastYearWithDays, which picks the working year to measure. Timing, statistics and memory figures are probably done inline in each benchmark, so the same conversions and table formatting are repeated and can disagree. I declare the common helpers next to the database helpers. seconds takes a QElapsedTimer. median takes its vector by value so it can sort a copy without changing the caller's samples. peakMb reports the process's peak resident memory so far. heapBytes reports the bytes live on the heap now and counts both small and large blocks. printRow prints one table line with the label, the floor, our figure, their ratio and the target, where 0 means no target, and the unit defaults to "s". This needs QElapsedTimer, cstdint and vector in the header.

The definitions still have to be written in the source file, and the benchmarks have to be switched over to these helpers. The memory probes are platform-specific, so the supported platforms need a look. For tests: median must handle both even and odd sample counts, and the empty case needs a defined result. The ratio in printRow must not divide by a zero floor. A target of 0 must print no target.